When the verification page is shown in the parameters panel, it stays only as tall as its contents. A spacer takes up the rest of the window's height. The verification results then sit in a cramped area. The page should fill the window's height while verifying, and the other pages should keep their current layout.

In PageControl2Change, when the verification page becomes current, I already widen verifyScroll_ to the page's size hint and switch its horizontal policy from Ignored to Preferred. On other pages it goes back to width 0 and Ignored, so the calibration chart keeps its room. The vertical direction never changes. PageControl2 keeps a Preferred vertical policy, and FrameSpacer below it keeps absorbing the extra height. So the results area on the verification page cannot grow, even though that page needs the height most.

The fix belongs in the same branch and follows the same pattern as the width: toggle by the verifying flag. While verifying, PageControl2 becomes Expanding vertically and FrameSpacer becomes Minimum. Otherwise PageControl2 returns to Preferred and the spacer to Expanding, which I assume restores the layout the other pages had before. That assumption still needs a look. The existing updateGeometry and layout invalidation then apply the new policies.

I toggle rather than set the policies once, because leaving the tabs Expanding would stretch the other pages. Switching tabs back and forth must restore the spacer each time. A test should switch to and from the verification page and check both PageControl2's vertical policy and the spacer's.